Group names are folded to lower case only for ASCII letters. A name like "GRÜNE Ω" is stored as "grÜne Ω", so looking it up as "Grüne Ω" finds nothing. Group names in any script should be stored lower case and matched without regard to case.

Today ToLower in the shared text helpers loops over bytes and calls std::tolower on each one. That only touches ASCII letters, so the bytes of "Ü" or "Ω" pass through unchanged. The group controller trims names and lowers them, probably through this helper, before storing and comparing them. Names outside ASCII therefore keep their upper-case letters, and a lookup written in different case misses. I want ToLower to decode UTF-8 and apply Unicode's simple case mapping. Simple mapping keeps each code point one-to-one, which is enough for case-insensitive matching of names. Per-byte tolower under a locale would still break multibyte characters. ToLower becomes an out-of-line function taking a string_view, and <cctype> is no longer needed. Bytes that are not valid UTF-8 become U+FFFD.

The test should pin down three things. Set normalizes "GRÜNE Ω" to "grüne ω" in place. Get("Grüne Ω") finds the group. The returned Name is the lowered form. The existing ASCII "ADMINS" case and the blank-name rejection keep working. Other callers of ToLower probably still need a look, because the parameter type changes.